When a series reaches its spectrum standard row (SPE), the standard has to be measured from within the series itself, not by handing the row to a separate standard measurement. For the runs that have an SPE row, the operator should see the usual "HV is settling" text while the voltage stabilises. The general run must also know which table column holds the standard's efficiency.

Today every RunDescription sets the plateau fields, such as plateauCaption, recordsCompared, standardCountsColumn, standardEfficiencyColumn and plateauMain. Nothing says how a spectrum standard row behaves. The series code is moving from the old measureSpectrumStandard service to RunSpectrumStandardRow, which drives the spectrum window in its standard mode. That function needs per-run settings, so I am adding two fields to the description: spectrumSettleText and spectrumEfficiencyColumn. I turn spectrumSettleText on for mereni1, mereni3, mereni9 and general. Those are probably the methods whose tables can contain an SPE row, though I still need to check the rest of the file.

For general I also set spectrumEfficiencyColumn to 21, the same value as its standardEfficiencyColumn. I leave the column unset for the other three for now. Whatever default the struct gives it has to mean "don't write an efficiency", and I still need to check that in the struct and in RunSpectrumStandardRow. A test should build each of these descriptions and assert both fields. It should also run an SPE row and check that the settle status text appears only when the flag is on.